When the clipboard list is converted, every out-of-range warning shows only after the whole list is done. By then the fields hold the last line's value, so each warning no longer matches what is on screen. Each warning should appear while its own line's value, result and spread are displayed. The web page should still list the warnings.

Today convertClipboardList goes through every line and pushes each line's Warning into ClipboardListConversion::Warnings. It clears Warning from that line's changes and merges all changes into one Changes. The spread is recomputed only once, after the loop. The panel applies those merged changes and then shows the warnings one after another, all against the last line. I want the model to take a callback. When a line's changes carry a warning, the model recomputes the spread, because that line's spread would otherwise be lost unseen. It then passes the changes gathered since the previous call and starts a fresh pending set. Only what follows the last warning ends up in Changes, so the Warnings vector goes away.

The desktop panel can just call apply() inside the callback, which writes the fields back and shows the warning with its line. The wasm list entry point has no screen. It collects the warnings in the callback, merges the changes it receives together with the final Changes, and drops the Warning before building the state. If the callback is empty, the warnings are simply skipped. A test should check that a warning appears while the field still shows the out-of-range line, before later lines overwrite it.